The code that reports an empty launch list, and the message `orvane --report` prints when the requested run is not recorded, are both hard to maintain. The empty-list refusal is written out twice, once for a normal launch and once for `--check`, so the two can drift apart. The "no run … is recorded in …" text is assembled inline in the report code, where it cannot be tested apart from a whole report session. I'd like both tidied so each message has one home. What users see, the exit statuses and where output goes must not change.

Today `frmMain::Load` and `frmMain::CheckList` each contain the same block. When `main_.strCommands` is empty after `LoadLaunchList`, they call `Refuse` with `words::kListEmpty`, a detail from `words::WhyEmpty` built from `strListPath`, `LinesRead()`, `ReadError()` and the path quoting, and `ExitStatus::list_empty`. Separately, `ShowReport` falls out of its loop when no record matches. It then builds "orvane: no run" (or "no run N" when `*options_.report` is not 1), adds " of " and the quoted list name when a list was given, then " is recorded in " and the quoted records folder. It passes the result to `WriteError` with `true` and ends with `no_such_run`.

For the duplicate, I'll add a small private member on `frmMain` that makes that one `Refuse` call. `Refuse` is `[[noreturn]]`, so the new member can be declared `[[noreturn]]` too. Both call sites then shrink to a one-line `if`, and the compiler still knows control does not come back. A free function in the words file would be wrong here, because the call needs `main_` and `roles_`. Putting the check itself inside `LoadLaunchList` would be wrong too, because `--check` collects notes through the callback and must make its own decision afterwards.

For the report message, the text belongs beside the other message builders in the words file, next to `UsageError` and the failure summaries. I'll add a function there that takes the run number, the list name, the folder and a `platform::Quoting` value, and returns the full line with its trailing newline. `ShowReport` then passes `*options_.report`, `list`, `roles_.records.Folder()` and `PathQuoting()` to it. The `WriteError` flag and the exit status stay as they are. In the success branch I'll take `PathQuoting()` into a local before the long `WriteOutput` line, only for readability. The header needs a declaration with a short comment. The reflow of the `first_failure_` line in `modMain::ReportStart` is formatting only.

The output must stay byte-for-byte the same. A test of the new words function should cover run number 1, which gives exactly "no run" with no number, and a larger number, which gives "no run 2". It should check an empty list, which leaves out the " of …" part entirely, and a non-empty one, which adds it quoted. It should also cover both quoting modes for the list and the folder, and the trailing newline. For the empty-list path, I'd check that both a plain launch and `--check` still end with `list_empty` and the same detail text.